A key cell that is marked not to wrap, and whose paragraph has left and right margins, can get a column too narrow for it. The key then runs past its column or into the margins. This matters most when a header asks for a tiny width next to a very wide description. The key column must always be wide enough for the whole key plus its margins. That must hold for a short table and for a long one.

`Parrafo::natural()` caches its result in `anchoNatural`, but the cached path returns only that field, without `margenIzquierdo` and `margenDerecho`. So the same paragraph reports a smaller width the second time it is asked. `Tabla::compone` reads naturals and, for no-wrap cells, `minimo()` in one `paraCeldasMutables` pass. `repartePorMinimos` then walks every cell again to collect its own minimums, and `ensanchaSinCorte` works from the no-wrap widths. Any measurement that hits the cache loses the margins, and a no-wrap key is sized to its bare text. Compact rows are rebuilt on each pass, so long tables also pay for every extra walk and may measure differently from short ones.

I'll make the cached path add the margins back, so `natural()` is the same on every call. Patching the callers instead would leave the next caller exposed. I'll also gather everything in one pass into a private `Medidas` struct: naturals, minimums, no-wrap needs, and whether any cell in the column wraps. Both `repartePorMinimos` and `ensanchaSinCorte` take that struct, and the second walk goes away. The new wrap flag is probably for `ensanchaSinCorte` to use; that part still needs a look. The test builds the table with 5 rows and with 60 rows; 60 is probably enough to reach compact rows. The header asks for 2% / 98%, and each key paragraph has 30px margins on both sides. After `compone(5400)`, every body row's first paragraph must have a margin, and its `anchoNatural` must fit in `ancho` minus both margins, within a small tolerance.